Scene scripts can contain "DeformMesh {" and "Morph {" blocks, and the loader recognises both keywords. It then has nothing to build from them, so deforming and morphing meshes never appear in a loaded scene. Both blocks should load into real scene nodes, with their settings and child blocks parsed, in the same way that EdgeMesh, Mesh and Particles already do. That would let scenes that use mesh deformation or morphing be loaded and rendered.

The group loader matches child blocks against the `children` table of NodeKind entries. For DeformMesh and Morph the entry has NODE_DEFORM_MESH and NODE_MORPH but a null reader, so either block is recognised and then given nothing to build it. The other mesh-like kinds, EdgeMesh, Mesh and Particles, point at a static `read` on their class. I'll follow that pattern. The sg/DeformMesh.h and sg/Morph.h node classes need static `DeformMesh::read` and `Morph::read` functions with the reader signature. This file then only needs the two includes and the two table entries. I'm leaving the table order and the other null entries (Array, FlockSystem, Mirror, Octree) alone.

The parsing inside each node covers a lot. A DeformMesh holds Bend, Melt, SinWave, Taper1/Taper2, Twist, Wave, Vortex and Perlin sub-blocks with envelope parameters, plus Type and GlowShells. A Morph has Type, NumMeshes, MorphAmount and LazyPoints. Tests should pin down that both blocks parse under a DefaultLighting root and produce the right child type, and that bad bodies throw a readable runtime_error. GL tests should show a square mesh actually deforming or morphing over time. New fuzz seeds should exercise every deformer block and the Morph fields so the new readers hold up against bad input.